Plugins that declare an anim saver cannot be used when an animation stream is written frame by frame. BeginAnimStream only knows GIF and MJPEG, so a plugin's format is refused as unknown. Streams should accept a plugin saver's format like SaveAnim does. Asking for alpha from a saver that lacks it should fail clearly, and so should a saver's refusal.

Today qvAnimStream holds a kind that is either kAnimStreamGif or kAnimStreamMjpeg, and a pointer to a qvGifWriter or a qvAviWriter. FinishStreamWriter closes whichever of the two is set. A plugin format has no place in this record, so BeginAnimStreamObject can only answer ERR_UNKNOWNANMOUT. The whole-anim save path already talks to anim-saver plugins, and it handles their alpha and refusal errors. I want the stream record to keep the plugin's qvPluginInfo and the opaque stream handle that the plugin's begin entry returns. Then begin, write and finish can go through the same animSaver entries. A new writer struct is not needed, because the plugin owns its own state behind a void pointer. kind can keep holding the plugin's format number.

On finish, a zero return from the plugin becomes ERR_SAVEANIM. pluginStream is cleared along with the gif and avi pointers so that a second finish does nothing. The header comment for BeginAnimStreamObject has to list ERR_SAVERALPHA and ERR_SAVEANIM. A test should stream to a plugin format and check the frames and delays the plugin receives. It should also cover useAlpha with a saver that lacks the alpha flag, which gives ERR_SAVERALPHA, and a saver that refuses a write or finish, which gives ERR_SAVEANIM.